Each batch step that prefetches work sizes its memory estimates with its own inline formula and hard-coded constants. These peak-memory guesses should be kept and tuned in one shared place, so the steps stay consistent and the prefetch limits rest on numbers that can be checked.

Right now the xyz gridding prefetch pushes `2 * FileSizeOf(input) + (16 << 20)` for each file. A comment justifies it by saying the points and their placing hold about twice the file's bytes. The raster-output step has its own four-times-plus-16-MiB rule, and the ASCII-to-grid step uses a flat 64 MiB. These are three private rules of thumb in three files, so nobody can compare or adjust them together. I am moving them into a shared `batch/memory_estimates.h`. Each step then calls a named helper, here `XyzPeakBytes`, instead of doing the arithmetic inline.

I pass the input path as well as its size into the xyz helper. That probably lets the estimate depend on more than the raw byte count later without touching the call site again. The file size is still read once through `FileSizeOf` at the call site. Tests for the helper should pin its result for a few sizes, including an empty file, so later tuning is deliberate. They should also check how it behaves when the file is missing or unreadable.